Several processors, including the adaptive low cut, each carry their own copy of the same per-sample loop: read a stereo frame, process it, write it back, treating mono specially. The copies can drift apart. Each processor should keep its current output, including for mono input.

Today LowCut::process clamps numChannels to 1..2. For each sample it builds a two-element frame from left[i] and, only when stereo, right[i], with 0.0f otherwise. It runs processSample on that frame and writes the left channel back, and the right channel only when stereo. TruePeakGuard and Limiter repeat the same loop almost word for word. I want one shared frame driver, processFrames, with the per-sample work passed in as a lambda that calls processSample. That keeps each class's processSample untouched and avoids virtual dispatch in the inner loop.

LowCut takes separate left and right pointers rather than a channel array, so I wrap them in a local two-pointer array first. The edge case that matters is mono. right may be null or stale there, so the helper must never read or write channel 1 when the clamped count is 1, and it must fill that slot with 0.0f as before. TruePeakGuard passes numChannels unclamped, so the helper probably has to do the clamping itself. A test should check that mono output, with right null, and stereo output are sample-identical to the old loop.